The step table under the chart ("Tabel verversen") is a widget that owns its items. Every redraw pushes each cell's number into it as text, and tests have to read the values back by parsing cell text. We want the table to be a plain view over the shown schema's steps. It should have the same eight columns (Stap, Uur, Minuut, Lamp 1–5), right-aligned numbers and lazy creation. Row counts must stay correct as the step count grows and shrinks, and the data should be testable without a window.

Today `TMainForm::ModeTable()` creates a `QTableWidget` on first use. `SetupTable` sets eight columns and their header labels. `DrawTable` switches off updates, sets the row count to `Mode.StepCount`, and creates or re-texts a right-aligned `QTableWidgetItem` for each cell. It only re-texts a cell when the text differs. This works, but the form holds a second copy of the steps as strings, and the bookkeeping lives in the form. Tests reach into `item(r, c)->text()`, and nothing checks that the row changes are announced properly.

I'll make the table a `QTableView` and have it show a small model, `TStepTableModel`, that holds a copy of the `TModeInfo`. `SetupTable` creates the model, parented to the table, and sets it on the view. The form keeps a pointer in `fStepModel`, and `DrawTable` becomes a single `SetMode(Mode)` call. The model itself supplies the data, the alignment and the column headings, so the label setup in `SetupTable` goes away. A standalone model is preferable to keeping the widget and patching its update path, because the model can be created and checked with no form at all.

The risk sits in `SetMode` when the count changes between 45, 50, 1 and 0. Rows have to be inserted or removed with proper begin/end notifications, and then dataChanged is emitted for the rows that stay. Otherwise a view's header keeps a stale count. The header declaration, the includes in the other sources and the form tests move from `QTableWidget` to `QTableView`. The tests read values through helpers for row count and cell text, which probably need adding to the shared form-test support.

A test should run `QAbstractItemModelTester` in warning mode and collect its `qt.modeltest` messages. It should step through the sequence empty, 45, 50, another 50, back to 45, one, empty, then straight to 50. For each step it should check `rowCount`, eight columns, a vertical `QHeaderView`'s count, and every cell's value, and expect no tester messages at all.